The onboarding panel is always as tall as its tallest step. Short steps such as the welcome page sit in a box with a large empty area under their content, so the dialog looks unfinished and changes proportion in odd ways as the user moves through the steps. The panel should fit the step currently shown, growing and shrinking as the user moves between steps. Wrapped body text should not leave extra blank space at the bottom either.

Today the panel's vertical layout holds a header and a QStackedWidget in `pages_`. `makePage` parents every step page to that stack and adds it there, and `showStep` only calls `setCurrentIndex`. A stacked widget reports a size hint that covers all of its pages, so the panel is sized for the largest step whichever step is on screen. One option is to keep the stack and set the size policy of inactive pages to Ignored. I would rather drop the stack. Each page goes straight into the panel's layout, and I keep `panel_` and that layout as members. Pages are hidden when created and kept in a list in Step order. `showStep` then makes only the page at index `static_cast<int>(step)` visible. A hidden widget takes no room in a layout, so the layout fits the visible page on its own. This depends on the build order in the constructor matching the Step enum, which is worth a comment next to the list.

There is a second problem. The outer layout centres the panel, so the panel gets its size hint. With word-wrapped labels that hint is worked out at a width other than the real one and overestimates the height. The panel has a fixed width of 580, so after each switch I pin its height to `heightForWidth(width())`. One thing still needs checking: `width()` should already be 580 on the first call. It probably is, because `setFixedWidth` resizes the widget. I also need to confirm that the layout really reports height-for-width, since a value of -1 would break `setFixedHeight`.

The header must now forward-declare QVBoxLayout in place of QStackedWidget. The member types change, and the QStackedWidget include goes away. A test should step through every Step and check two things: only the matching page is visible, and the panel height equals its height-for-width at the fixed width. Going back to a shorter step should shrink the panel again.